Startup leaves the loaded configuration and database connection in process-wide state, and the caller only gets a main window back. Callers such as the app entry point, tests and the screenshot tool should own everything startup creates, so that each run can be inspected and torn down on its own.

Right now main builds an HttpClient and an empty std::unique_ptr<frmMain>, and StartProgram fills that pointer. The configuration and database it opens end up behind zentrail::ProgramConfig() and ProgramDatabase(), and the start-up test reads them from there. Failure messages are also gathered globally through MessageBox::ShownBoxes() and ClearShown(). So nothing ties a started program's state to the caller that started it. I could keep the globals and only add accessors, but then tests would still share state between cases. Instead, StartProgram will fill one caller-owned bundle holding both the window and the session. main keeps that bundle alive across QApplication::exec() and calls program.window->show(). main probably no longer needs to include ui/main_window.h itself, but that depends on what the start-up header pulls in.

The bundle's member order matters. The window probably has to be destroyed before the session it uses, so I need to check the declaration order. On failure, both the window and the session must stay empty. Every caller changes with this: the screenshot tool, the paint tests and the start-up test. Message recording becomes a scoped recorder in those places. Tests should pin down three things: a nonzero status leaves the window and session null and records exactly one critical box. Success exposes session->config.strCompany as "Demo". It also exposes a non-null db.cnSource.